The value window's "Вычислить" shows a value even when no interpolating polynomial of the current data is on the screen. That happens after switching the form in the main window or after "Очистить таблицу". An old result line stays visible, and it belongs to no polynomial. The window should instead say that a polynomial must be built first and withdraw the stale result. It should still keep the typed point, with its first dot shown as a comma, and keep the existing handling of empty and non-numeric points.

Right now Button1Click asks for a point if Edit1 is empty. It swaps the first dot for a comma and then calls valueLine with the state. That call only fails when no form is selected, and a text that is not a number throws ConversionError, which the guarded connection presumably reports. Nothing checks whether a polynomial for the current table is actually shown. So after RadioButton2 empties the memo, or after Button5 clears the table, the window either computes from arrays that hold none of this data or leaves the old Label3 line up. The window also builds its own "L<N-1>(…) = " heading, which duplicates the format inside valueLine.

I want the decision moved into core as pointValue. It returns the normalized entry, the line or a message, and a resultWithdrawn flag. The form then only mirrors that result. It rewrites Edit1 when the entry differs, hides Label3 when the result is withdrawn, and shows the message. The check relies on state.PolynomialShown. I still need to confirm that this flag is kept up to date on form switches and on table clearing. The message texts come from the messages header, and a shared valueHeading serves both Edit1Exit and valueLine. Conversion errors become a message rather than a throw. A GUI test should compute, evaluate 2,5, switch forms, and expect the no-polynomial message with Label3 hidden. After recomputing, the same value should show again. Clearing the table should withdraw the result again and leave Edit1 at "2,5".